When update keys are in use, the launcher checks each downloaded archive on its own, but nothing ties a run to one known, current release from the operator. Nothing says which archives belong together, how large each may be, or whether the launcher itself is out of date. A download can also run past any expected length before it is checked. The operator wants each run tied to one signed release listing, fetched files held to that listing, the release recorded once it is applied, and the launcher to update itself from the same listing.

After the server query, `UpdateClient` goes straight to `ApplyClientPatches`. That either downloads and applies a language patch or, when there is nothing to do, launches the client. `FetchFile` retries a file up to `kFetchAttempts` times, a constant private to this file. It downloads without any length bound, then deletes and logs any file that fails `SignatureCorrect`. That per-file signature is the only check. The run has no notion of a release as a whole, records nothing about which release it applied, and never looks at whether the launcher itself needs replacing.

When `FPlatform.SignaturesRequired()`, I want a signed release statement accepted right after the query and before anything is fetched. If it is refused, the run asks the Update prompt and stops, because nothing may be fetched then. An accepted statement also names a launcher. So next comes `UpdateLauncher`, and if that hands the run to a newer launcher, this run simply returns. Only after both steps does `ApplyClientPatches` run. I put this inside the signatures branch, not in every run, because without keys there is no statement. `ListedArchive` then returns nullptr and `FetchFile` behaves exactly as before.

Inside `FetchFile`, the listed entry does two things. Its size becomes the download's `maxBytes`, and per the platform contract a longer file ends as a failed transfer that keeps nothing. Its length and SHA-256 are also compared through `MatchesListing` before the signature check, using the same removal and log path when they do not match. Prerequisites (`install`) stay outside the statement, so they get no listing and no bound. A `maxBytes` of 0 keeps the old unbounded behaviour.

The statement's serial has to be recorded once the client matches it, so the next run can judge whether a statement is current. There are two points where the client matches. The first is after the patch tool succeeds: `SaveReleaseSerial` joins the existing try block next to `SavePatchVersion` and shares its `kLogConfigNotWritten` handling. The second is when `DownloadLanguagePatch` finds nothing to apply. That path used to just launch the client. Now it saves the serial first, under its own try/catch, and returns true after prompting, so `UpdateClient` does not ask a second time. I save the serial only at these two points, not on acceptance, so a run that fails partway leaves the old serial in place.

A launcher update leaves the old executable set aside. When the timer path runs, the new launcher's program has ended or is ending, so `RemoveSetAsideLauncher` belongs there. It goes before `RecoverInterruptedUnpack` and the prerequisite checks, so cleanup happens early in every normal run. `kFetchAttempts` moves into the class as a public static so other code, probably tests and the launcher fetch, can refer to the same count. The header needs the new state field and declarations, and the platform interface gains `FetchText`, `UtcNow`, `FileDigest` and the `maxBytes` parameter.

Tests should pin down the following:
- A refused statement leads to the Update prompt with no download attempted.
- A listed archive gets its size passed as the download bound, while prerequisites and runs without keys get 0.
- A file whose length or hash does not match the listing is removed and logged even if its signature would pass.
- The serial is saved after a successful patch and on the nothing-to-apply path, but not when the patch fails.
- A failing serial write on the nothing-to-apply path prompts once and does not launch the client.
- A launcher update that takes over ends this run before any patch work.